The distance pages (minimal distance and real distance) give an outside watcher no notice of what they show. Anything that has to follow the page, such as a history list or a second view, has to poll it or hook into its internals. Two notices are wanted. The first says that station 1 or station 2 is now a different station. The second says that the displayed result is now different: the figure, the day, the names, the candidate rows or the route. Each notice should come once per user step, and only when something actually changed. Re-sorting the candidate grid must not count as a change.

Today TFrOdlegloscMinimalna::SetStationsList clears the distances and results and then calls the base, and ComputeDistances is a virtual that the minimal page overrides. Nothing is emitted. The base is gaining a step wrapper, TellingChanges. It nests a depth counter and compares the station ids and a ShownResult snapshot only after the outermost step ends. The public ComputeDistances becomes a non-virtual wrapper around a protected virtual Recompute. So the minimal page's override has to be renamed to Recompute. If it keeps the old name, it no longer overrides anything, and the page computes nothing.

For this page I wrap SetStationsList in TellingChanges. Clearing the grid and the result panel then happens inside the same step as the base's re-binding and recompute, and the watcher hears one resultChanged rather than a flash of emptiness. The base's own SetStationsList also wraps its work, but the depth counter makes that inner step silent. The constructor calls RememberShown at its end, so the initial state counts as already told and the first real step is compared against it.

ShownResult has to describe what the user sees. I take the text of EDay, the two station name fields and NEDistance from FrWynik, plus the candidate rows from FrWyniki->SG->RowTexts. Each row is joined with tabs, and the rows are sorted so that a column sort in the grid changes nothing. A test should pin several things. A computation that yields the same figure emits no resultChanged. Sorting the grid emits nothing. Loading a new list emits resultChanged once. Recompute is really reached through ComputeDistances.